The mail sender test that simulates a lost COMMIT answer relies on a separate, dedicated cutter helper. The general TCP relay can only sever a connection right away, so it cannot stand in for that helper. I want the relay to be able to drop the connection just as the server starts answering a given client request, such as COMMIT. That way the test can use the shared relay and the one-off helper can go.

Today TcpRelay::Cut takes m_mutex, then shuts down and closes every socket, so a cut happens immediately. Pump reads a piece from one side of a pair and forwards it to the other. Even-numbered sockets are the client side and odd-numbered ones the server side. The lost-commit test needs the server's reply to a specific statement to vanish, and the relay has no hook for that. So I'm adding a marker the caller sets through CutAtAnswerTo. When a client piece contains the marker, m_markerSent is set. The next server piece with data then triggers the cut, and that piece is never forwarded.

Pump already runs under the lock, so the cutting code moves into a CutLocked helper. Cut and Pump both call it, which avoids taking m_mutex twice. Pump also sets m_cut so HasCut reports it. Probably that flag is what HasCut already returns, but I'll still check. The search is a std::string_view find inside one received piece. A marker split across two recv calls would be missed, but PostgreSQL's short COMMIT message fits in one piece. The test should check that Deliver returns CommitFailed, that HasCut is true, and that the rows were still committed.